The Form1 tests still reach a single process-wide USB adapter. Each test has to call frmUSB::resetForTests() before and after it runs, and has to set and clear a global control factory, or one test's adapter state leaks into the next. That is fragile: if one test forgets, others fail in ways that are hard to trace, and tests cannot each have their own board. The window should be handed the adapter it talks to. Each test, the soak run and the benchmarks should then build their own adapter and need no global reset at all.

Today Form1 is default-constructed and reaches the adapter through frmUSB::instance(), a singleton. The control behind it comes from a global factory set with setAdapterControlFactory. Tests that need the program's own simulated adapter call frmUSB::resetForTests() on the way in and out. The simulated chip's registers live in SimulatedBoard::shared(). Because all of this is global, test order matters, and the reset calls in the teardown code exist only to undo that sharing.

My plan is to give Form1 a constructor that takes the adapter link it should use. The link owns the frmUSB and is built from a control factory. Tests that script the adapter pass adapter.link() from their ScriptedAdapter. Tests that want the simulated adapter build a local AdapterLink from SimulatedAdapter::factory(), optionally with a board of their own. I could instead keep the singleton and tighten the reset helpers, but that would still leave every test one forgotten reset away from leaking state. Passing the link in makes each test's adapter visibly its own. The default control factory moves onto Application as defaultControlFactory, so the check that the default is the simulated adapter still works.

In this file, every Form1 construction changes. The interval and prompt tests each get a ScriptedAdapter per loop case, which keeps each case's adapter fresh, just as each case already gets fresh dialogs. The LogRun test builds a simulated link before the form and drops the trailing reset. One ordering point matters: the link must outlive the form. Declaring it first means it is destroyed after the form, and form.Form_Unload() is still called while both exist.

Elsewhere, the startup fixture, the soak test, the simulated-adapter tests and the benchmarks all need the same move. Reads of SimulatedBoard::shared() become reads of a board the test owns, and frmUSB::instance() calls become simulated.usb(). The tests should still show that Form_Load on a simulated link shows no dialog, and that the log timer writes one line per tick. The simulated-adapter tests should show that reads and writes land on the board handed to the factory.